The step counts for INT and DIF and the graph's sample count need one strict, shared way of reading an integer from text. It should accept the whole text as an optional single sign followed by any number of digits, and reject anything else, including blanks, decimals, exponents and hex. Values beyond the range of long long should be held at the nearer end instead of failing.

I want one helper that reads text as a long long, returns nothing when the text is not an integer, and clamps a value that is too large. std::from_chars is the natural base. It does not skip whitespace, does not take base prefixes, does not throw, and reads a leading "-" itself. strtoll would skip leading blanks, and stoll would throw, so I avoid both. from_chars will not take a "+", so I strip one leading "+" myself and reject "+-" straight away. That leaves "-+", "--" and a lone sign for from_chars to refuse.

The order of the checks matters. I first require that the parse stopped at the end of the text, so trailing junk such as "99999999999999999999x" gives nothing even though the digits overflow. Only after that do I treat result_out_of_range as a clamp to min or max, chosen by the leading "-". Any other error gives nothing, which covers an empty text or a bare "+".

The header needs the declaration and <optional>. The callers for INT, DIF and the graph still need to be switched over. The test should pin the exact range ends and one past each, signed zero, leading zeros, and each kind of bad text.